On a high-DPI screen (say 200 %), the machine's pictures look blurry. They are drawn for the layout's size and then stretched by the screen. The pictures should be drawn for the screen's real pixels, so the machine stays sharp. This should hold when the window moves to a screen with a different pixel ratio.

Today MachineFrame::fit() works out a scale from the frame's size against layout::kWindow, with kSmallestScale as the floor, and passes only that scale to machine_->setScale. At scale 1 Presentation shows the art book's pictures as they are, and at other scales it draws them for device pixels that assume a ratio of 1. On a 200 % screen the 800 × 600 art is therefore upscaled by Qt. The fix is to pass the frame's devicePixelRatioF() along with the scale. Presentation then draws at scale × ratio and tags each picture with its pixel ratio. MachineWindow::setScale also has to treat a change of ratio at the same scale as a real change.

The ratio can change without any resize, for example when the window is dragged to another monitor. So I hook QWindow::screenChanged up to fit(). The windowHandle() only exists once the widget has been shown, so I make that connection in showEvent. Qt::UniqueConnection keeps repeated shows from connecting it twice, and showEvent also calls fit() so the first show uses the right ratio. The test should check that rendering at scale 1 with ratio 2 gives exactly the same pixels as scale 2 with ratio 1.